The message box seam knows only OK, OK/Cancel and Yes/No button sets, and only OK, Cancel, Yes and No answers. Prompts that need Abort/Retry/Ignore, Yes/No/Cancel or Retry/Cancel cannot be asked or answered. All six standard button sets should be supported end to end.

The style enum in the seam namespace defines vbOKOnly = 0, vbOKCancel = 1 and vbYesNo = 4, plus the icon flags from 16 to 64. MsgBoxResult covers only vbOK = 1, vbCancel = 2, vbYes = 6 and vbNo = 7. So callers cannot name styles 2, 3 and 5, and no one can return answers 3, 4 or 5. I am filling the gaps with vbAbortRetryIgnore = 2, vbYesNoCancel = 3, vbRetryCancel = 5, vbAbort = 3, vbRetry = 4 and vbIgnore = 5, keeping the standard numbering so that existing values and the masks stay valid. The button code masks the style with 7, and the icon code masks it with 0x70. I am not making a separate enum, because callers already OR the styles with the icon flags as ints.

Other code has to follow. The headless handler's firstButton picks the default answer: Abort for AbortRetryIgnore, Yes for YesNoCancel and YesNo, Retry for RetryCancel. The Qt side must map each style to its buttons and each pressed button back to a result. Tests should cover every style's button set, every button-to-result mapping, and firstButton for each style, including when an icon flag is also set.